Drawing the rings of an oval or circular seal outline is slow on large images. Each ring is painted as a full filled ellipse. The white discs then repaint whatever lies inside them, so the toolkit rasterises the whole interior of every disc, several times over. Most of that area ends up white anyway. I want oval and circle rings to render noticeably faster, especially at high resolution, with pixel-for-pixel the same output as today: the same edges, the same colours, and the same handling of zero-thickness lines and of a missing second line.

Today `ovalRings` computes the half axes a and b from the outline radius or half width and height, less the inset. It then walks inward. It draws a coloured disc if `thickness1` is positive, then a white disc, steps in by the interval, draws a coloured disc if `thickness2` is positive, and finally draws a last white disc. That last disc is skipped when there is no second line and its rounded pixel size equals the first white disc's. Every disc goes through `disc`, which calls `canvas::ellipse` with the full bounding box. The painter therefore fills the entire ellipse area for every layer, up to four times. Most of that fill lands in the centre, which the last white disc paints white in the end.

The waste is in the shared interior. Every disc contains the smallest one, so a box well inside the smallest ellipse gets painted by every layer. The final colour there is just the last disc's colour, which is always White, because the sequence always ends with an `add(White)` whether or not the last conditional one fires. So I can have the toolkit skip that box for every ellipse and then fill it once directly with a plain scanline fill.

To do that I separate planning from drawing. `ovalDiscs` returns the discs as pixel half axes plus colour, keeping exactly the existing conditions, including the comparison against the first white disc's rounded size. `ovalRings` then finds the minimum ra and rb, and takes the inscribed axis-aligned box: the half sides are the half axes divided by √2, pulled in 3 pixels for antialiasing and rounding slack. When either half side comes out non-positive the hole is an empty QRect, and the drawing must behave exactly as before. On the canvas side, `ellipse` gains a leave-out rectangle. If it is empty, it draws as it did. Otherwise it draws the same ellipse four times, clipped to the bands above, below, left and right of the hole. I rely on the toolkit producing identical pixels for a rectangular clip as for an unclipped draw; that is the assumption to verify. A new `fillRect` writes 32-bit scanlines directly, falls back to QPainter for other depths, and intersects with the image rect.

I considered a simpler route: draw only the outer bands of each ring with a stroked path. That would change the antialiasing and edge pixels, which I want to keep stable. Clip rectangles keep the toolkit's own rasterisation. Another option was to skip drawing the white discs and fill the centre instead. But the white discs also clear the ring gaps, which are not rectangular, so they still have to be drawn outside the box.

Edge cases to watch. Tiny seals, where the hole is empty, should go down the unchanged path, and `fillRect` with an empty rect returns early. Negative radii after large insets are possible, and `canvas::ellipse` already returns early for degenerate boxes; since the minimum would then be negative, the hole is empty too. The bands are computed from the image rect, so a hole partly off-image just yields empty or clipped bands. I also need to check that other callers of `canvas::ellipse` pass an empty QRect, probably via a default argument in the header.

A test should render oval and circle seals across a range of sizes and line settings and compare them byte for byte against the old single-draw output. The settings should cover zero `thickness1`, zero `thickness2`, a zero interval, the case where the last white disc is dropped, and sizes small enough that the hole collapses. Another test should run `fillRect` on a non-32-bit image and on a box partly outside the image.